The sources are formatted inconsistently. Some files put two spaces before trailing comments and some put one. Brace placement also differs: some files wrap short function bodies over several lines, some open braces on the signature line, and long calls are broken at different widths. Bring the header and its companions into one uniform style so diffs stay small and reviewers stop flagging whitespace.

In this header, the trailing comments on `className`, `rect`, `WindowRectIn` and the closing `namespace fw` brace all use two spaces before `//`. Other files in the set use a mixture of the same habit and other conventions: one-line bodies such as `Wnd::~Wnd` spread over four lines, K&R braces on functions like `TheLibrary` and `InstallDevice`, `case` labels with the return on the same line, and calls such as `CreateWindowExA` and `SetWindowPos` wrapped well short of the line limit. None of this is a bug. It is drift that makes every touch noisy.

I want a purely mechanical pass under one rule set: a single space before trailing comments, short functions collapsed onto one line, function braces on their own line, `case` bodies on the next line, and long argument lists filled to a wider column. For this header, only whitespace before comments changes, and no declaration, default value or signature moves. The best check is that everything compiles identically and that a second formatting run changes nothing.